A still frame gets redrawn while the background colour eases toward its target, even though the bytes it is drawn with stopped changing long ago and no pixel differs. Redraws should happen only when the packed clear colour or something else visible changes.

Today gxtkGraphics::UpdatePackedColour builds the premultiplied packed colour from the member red, green, blue and alpha. The still-frame key in BuildKey copies the clear colour into style as four raw floats, and SameFrame compares those bits. An easing background keeps moving its floats for seconds after the bytes settle, so every frame looks new and gets drawn again. I want the key to hold the clear exactly as the renderer packs it. I will turn the packing into a static gxtkGraphics::PackColour(r, g, b, a), declare it in the header, and have UpdatePackedColour call it, so the key and the renderer cannot drift apart.

The vx_FrameKey struct swaps style[5] for a uint32_t clear plus a float border, which needs <cstdint>. SameFrame compares clear with == and keeps a bitwise check on border. A test should move the background within its bytes (20.75 on DrawStyle[12]) and expect no redraw, then move it to 21 and expect a redraw.